When a position component's properties are saved to a file and loaded back, a position outside the default range does not come back intact. The loaded component ends up with a clamped position instead of the saved one. Loading a property file should restore PositionMin, PositionMax, Position and CurrentMax exactly as they were saved, whatever range was in use.

TiPositionComponent registers its properties in StaticClassInfo with Position first, then PositionMax, PositionMin, CurrentMax and CurrentMin. A property file seems to apply values in that order, each through its setter. So SetPosition runs while the fresh component still has its default range, and the value is clamped to that range before the saved range is applied. The existing layout test, where an out-of-range value stays as stored, probably uses a different path, so it does not catch this. I could make SetPosition skip clamping during loading, but that needs a loading flag. Moving Position after PositionMax and PositionMin is simpler, and I'll add a comment explaining why the order matters. CurrentMax and CurrentMin already come after Position.

For the test, I'll give a widget the range 300/200, so the max is set before the min, and a position of 250, well outside any likely default. Then I'll save it to a temp file named after the test, load it into a new TTestPositionWidget, and remove the file. The test checks min 200, max 300, position 250 and CurrentMax 250. Calling StaticClassInfo up front probably makes sure the test class is registered before saving. I'll include cstdio for std::remove.